The app does not switch between light and dark with the desktop when only the desktop's settings portal reports the colour-scheme preference. It stays on the platform theme's palette. It should follow the desktop's light or dark choice there too, at startup and when the choice changes.

Today `main` sets the desktop file name and window icon, then builds the store and windows. Nothing in the process creates an `Appearance`, so its portal handling never runs. Where the platform theme ignores the desktop's colour scheme, the app keeps whatever palette it started with.

I'll create one `Appearance` on the stack in `main` and call `followDesktop()` before the store and windows exist. It then lives for the whole run, and the first window already gets the right palette. The palette is application-wide, so one object per process is enough; per-window objects would only duplicate the subscription. The argument-less overload probably uses the session bus, which I still need to confirm.

Two edge cases matter. First, a portal that is absent or slow must not delay startup; `followDesktop` asks asynchronously. Second, the change subscription silently fails unless `QDBusVariant` is registered before connecting. That is why `followDesktop` registers the type itself and reports success through `isListening`.

Tests should pin down three things:
- A fresh process, with no D-Bus types used yet, still receives the portal signal.
- A palette switch reaches every widget.
- A palette switch recolours the category circles.